The preview of a segment with two square superpositions does not look like two squares added together. Instead of clean vertical steps it shows slanted flanks where the edges of the two squares come close or fall together. Late on the time axis, where one edge width is too small to register against the time value, an edge can even lose its direction. The preview should show only flat levels, each equal to the sum of both squares, joined by vertical edges. The first level should be the real starting level rather than a ramp up to it, and the curve should end exactly at the segment end, wherever the segment sits in time.

Today `SquareOffsets` builds each square as a polyline: a point at the edge time and a second point `kEdgeWidth` later carrying the flipped level. `RampOffsets` does the same for its drop. The two superpositions are then combined by sampling each polyline with `ValueAt`. That function interpolates linearly between neighbouring points and only treats a pair as a jump when they are closer than 1e-14. When an edge of one square falls inside the edge width of the other, or between its two points, the sampled sum picks up interpolated values, so the combined polyline gets sloped pieces and intermediate levels.

The second cause is floating-point resolution. As the comment I intend to write says, beyond about 16 s adding an edge width to t no longer changes it. The two points of an edge then share a time, and which value wins depends on cursor order, so the edge can lose its direction. The fix is an `EdgeAfter(t)` helper that takes the larger of `t + kEdgeWidth` and `std::nextafter(t, +inf)`. Every edge then has a strictly later second point, and I use it in both `SquareOffsets` and `RampOffsets`, including the initial point at t0. The loop's end test in `SquareOffsets` also has to use `EdgeAfter(te) >= w.t1`, so that an edge whose second point would land on or past the end is not emitted. In that case the level holds up to `nextafter(w.t1, w.t0)`.

For combining, tuning the 1e-14 threshold in `ValueAt` would just move the failure to other times. I would rather describe each polyline as breakpoints carrying a value arriving from the left and one leaving to the right. The two sides differ exactly at a vertical edge. Summing the left values and the right values separately then keeps every edge vertical and every plateau flat by construction. The combining code that calls `ValueAt` still needs a look so it moves to this form. Ramp superpositions, which share the same edge representation, probably need checking as well.

Edge cases to think through are coinciding edges from equal or harmonic frequencies, where two opposite edges cancel and two same-direction edges add. Others are large t0 values such as 100 s and 3000 s, and non-50% duty cycles. The start also matters: the first plotted level must equal the summed level at t0, not a ramp from (t0, y0).

The test should run several frequency, duty and t0 combinations. Wherever two consecutive points are more than a nanosecond apart, the value must be flat and equal to the analytic sum of both squares at the midpoint. Vertical level changes before the end are counted and compared with the distinct edge times of both squares. That count may be lower because opposite edges cancel, and at most one higher for the rise at the start. The test also checks that the second point already has the starting level and that the last point sits exactly at t1.